Every answer dialog builds its own Ok button and keeps its own map from answer fields to input boxes. Each also re-implements how a field's screen area is found and how a correction is written back into the box. The atomic structure dialogs and the formula dialog should share one implementation instead, so the same behaviour is not maintained in several places.

Today AtomAnswerDialog creates cmdOk_ itself: it sets the object name, default and auto-default, then hands the button to SetOkButton. It also stores boxes in a std::array indexed by AtomField. It overrides FieldArea to map a box to dialog coordinates, and ApplyCorrection to set text on either a QLineEdit or a RichTextBox. FrmForInput1 repeats the same ideas with a switch in FieldWidget. The base AnswerDialog is the natural owner of all of this, so it should create the Ok button, keep a field-to-widget map, and provide default area and correction handling.

In this header I drop cmdOk_, boxes_ and the two overrides, along with the now-unused array and QPushButton declarations. Box becomes a thin cast over the base FieldBox. Register forwards to the base. In the source, okButton() replaces cmdOk_ in the tab order. One thing to check: the old FieldArea rejected fields outside 0..AtomFieldCount. After this, a missing field should yield no box, because the base lookup returns null for an unregistered key. The base correction also has to keep RichTextBox and QLineEdit handling, which probably needs a look for the formula-text case that FrmForInput1 used. A test should pin down that corrections land in the right box and that the marking areas stay unchanged.